Several of the image generators each carry their own private helper for tracing a rectangle with rounded corners. In one it is called roundedPath rather than roundedRect, and the copies express their angles differently (degrees through radians() in one, kPi in others). They all do the same thing. I want one rounded-rectangle routine in the shared art library that every generator uses, so a fix or tweak lands in one place and the generated images stay the same.

In this file, roundedRect is a local function next to circle and radialLine. It starts a new sub-path and chains four cairo_arc calls clockwise from the top-right corner, with angles from -90 to 270 degrees through the file's radians() helper, then closes the path. drawDial calls it twice: once for the case outline at 0.5, 0.5 (307 × 305, radius 26) and once for the pressure-setting window frame. Other generators have the same body, one using kPi and one under the name roundedPath. The shared art library already holds common pieces like setColour and save24, so the single copy belongs there, declared in its header and written with std::numbers::pi so it needs no file-specific constant.

Here I only delete the local definition and qualify both calls as art::roundedRect. The shared version uses the same arc centres, sweep order and sub-path behaviour, so the output should be pixel-identical. radians() stays, because radialLine and probably other code still use it. Once the local copy is gone, an unqualified call would stop compiling unless the file pulls in the art namespace. Qualifying the calls avoids that. I should check that no other call site in this file still uses the bare name. A worthwhile check is that the rendered dial matches the previous output byte for byte, which confirms the corner arcs and closing behaviour really are unchanged.